The stream buffer misbehaves when it cannot make room. Growth doubles the block size with no ceiling, so a request near the 2 GiB mark overflows the 32-bit size. After a failed allocation, GetWriteBuf and GetReadBuf still hand back pointers into a block too small for the requested length, and callers write or read past its end. A negative Write length is silently ignored, hiding the caller's bug. I want requests that cannot be met to be refused cleanly: nothing stored, a null pointer returned, and broken preconditions reported in debug builds. The queue must stay intact either way.

AdjustBufSize first slides the unread bytes to the front. It then loops while nLenAdd exceeds m_nBufSize - m_nTail, each pass computing m_nBufSize * 2 and mallocing that. Nothing stops the multiplication once m_nBufSize is above INT_MAX / 2, so the int overflows and the result goes to malloc. A malloc failure already returns early. Write checks afterwards that the room exists. GetWriteBuf only checks m_apData, and GetReadBuf only returns GetReadPtr. Both hand out a pointer even when the block never grew. A caller then fills nLen bytes from it, and those bytes overrun the block.

I put the ceiling in AdjustBufSize itself: a QV_ASSERT, plus a break when m_nBufSize > INT_MAX / 2. The out-of-memory path also becomes a break, so both failures leave the loop the same way with the old block untouched. I keep the growth routine simple and let every caller re-check the space it actually needs. That is better than adding a return code to AdjustBufSize, because its signature and callers stay as they are. Write refuses on a null block or too little room. GetWriteBuf returns null unless nLen fits behind m_nTail. GetReadBuf returns null unless nLen fits from m_nHead.

For Write, the old nLen <= 0 guard also swallowed negative lengths with no trace. Now a negative length asserts and returns, because it would move the tail backwards. A zero length passes through and adds nothing. The memcpy is skipped when pData is null or nLen is 0, which keeps Write(nullptr, n) working as the commit step after GetWriteBuf. The header comments need to say this.

Tests should pin down several things. A refused Write leaves the tail and the contents unchanged. GetWriteBuf followed by Write(nullptr, n) commits exactly n bytes. Zero-length writes change nothing. The growth-failure and 2 GiB paths probably need a constrained allocator to reach.